Traces in a surveyed map that are meant to end on another trace often miss it by a rounding hair when the survey is written to the centimetre. Because of that they are not treated as meeting. Any trace end that lies within the map's 1 mm precision of another trace should count as meeting that trace, so that junctions are found reliably.

Today the only tolerance is kMergeDistance, 0.001. It is used only to fuse intersection points closer than that into one, through PointIndex and its cells. Whether two traces meet at all probably depends on exact sign tests of each trace's ends against the other's line. A centimetre-rounded survey leaves a trace end slightly off the trace it stops on, and then no intersection is recorded. The fix is to treat 1 mm as the map's coordinate precision for both jobs. I rename the constant to kMeetDistance, keep the value, and give it a comment that explains the two uses.

On the meeting side, a trace end counts if it is within kMeetDistance of the other trace's line and no more than kMeetDistance beyond that trace's ends along it. Parallel traces still never meet. At a narrow angle the crossing of the two lines can land far from the end that stops short. In that case I take the end itself, and I use the crossing only when it lies within kMeetDistance of that end. The PointIndex code and the header comment for BuildTraceGraph have to switch to the new name. Tests should cover several cases: an end that is 0.5 mm short of a trace and so meets it; an end short by more than 1 mm that does not; a narrow-angle near miss that yields the end point; and parallel traces that stay apart.